Several places convert a Python number to a double in their own way. The rounding node and the real-number binary operator call a helper in the ops layer, and the polynomial power does its own conversion and error check. I want one conversion used everywhere, so accepted inputs and raised errors are the same across all nodes.

In this file, `apply` turns its value into a double with `ops::as_double` before it switches on the kind. `m_operation` does the same with `a[1]`, and the comment notes that the conversion happens before the kind is read. The two-operand `m_operation` elsewhere also uses `ops::as_double`. The polynomial `power` calls `PyFloat_AsDouble` itself and checks `-1.0` with `PyErr_Occurred`. That is the same job done by hand, so it can drift from the ops version. I am making the shared `as_double` at namespace level the one place for this. Here the unqualified call should resolve to it, probably through the enclosing namespace. I still need to check that nothing else in ops needs the old helper before it goes.

The order must stay as it is: the value is converted before `kinds.match` runs. So a bad operand still raises its conversion error, even when the kind is not a member. Tests should check three things. First, a non-numeric operand raises the same error from the rounding node, the binary operator and the polynomial power. Second, ints and floats convert as before. Third, in `m_operation` a bad value fails before any kind lookup.